Several source and test files are not laid out the way the project's formatter wants. Some lines run past the column limit. Others are broken up or joined in ways the formatter would undo, such as short if/else bodies or short functions split over several lines. Because of this, running the formatter on the tree produces churn in files nobody meant to touch. The wanted outcome is that these files match the formatter's output exactly, so a format check passes cleanly and later changes show only real edits. No behaviour should change.

In this test file, the fixture builds six planar channels. Channel 3 is zero, and the others are sines scaled by 2.1e6. That ternary currently wraps with its continuation aligned under the `?` in a way the formatter would redo. In the RefusedInputsAndRequestsSayWhy table, the "nan headroom" row is the only entry long enough to pass the column limit. The cause is that `std::nan("")` is longer than the plain numbers in the neighbouring rows. The formatter breaks that initializer one element per line, and I will accept that instead of shortening the case name or hoisting the value into a variable. Rewriting the test to dodge the limit would be a real edit hidden inside a formatting pass.

The same pass touches other files. These include the carrier-scan test case table, the AVX2 `tap_sums` signature, the `synthesise` declaration, and the one-line if/else bodies and `case ...: break;` lines that the style lets sit on one line. I will simply take whatever the formatter emits rather than hand-tune any of it, so that running it again changes nothing.

Because nothing semantic should move, I have to check that every expression keeps the same tokens in the same order. That covers the sine arguments, the `+ c` phase term and the initializer field order for the headroom case. No new test is needed. The existing suites should pass unchanged, and the format check should report the tree as clean.